When reducing sorted series, the loop that warms memory ahead of upcoming runs asks for every cache line of the whole first-level block around each run boundary. That no longer matches what the extremes lookup actually reads. Raw points at the ends of a range are now read only when their block could hold a new extreme, and the summary's block entries are not warmed at all. The goal is prefetching that requests what the range query will read, so bandwidth goes to useful data. Reduction results must stay the same.

Right now `ReduceSorted` has a file-local `Prefetch` that rounds index i down to its `TSeriesSummary::BlockSize` block and issues `__builtin_prefetch` for each 64-byte line up to `min(n, from + BlockSize)`. The loop calls it for the first `Ahead` (8) run boundaries, then keeps it `Ahead` runs in front. It is forced `always_inline` on GCC-style compilers because a function that only prefetches looks like it has no effect, and its calls get dropped. `YRange` is being reworked so that the points at either end are skipped when their block has no NaN and its extremes already lie inside `[mn, mx]`, so pulling in the whole point block is mostly wasted. The entries that are always read, the block extremes and NaN flags, get no help.

Only the summary knows its level layout and what `YRange` touches, so I'm moving the prefetch into a `TSeriesSummary::Prefetch(y, i)` member instead of teaching this file about levels. It fetches the line of point i and of i-1, plus the entries around it on the two lowest levels. It bounds-checks i against `m_count` itself, so the `n` argument goes away. A boundary equal to the end simply returns. The member is marked `noipa` on GCC so its calls are not dropped. Whether clang needs something similar probably still needs a look.

At the call sites I cast the `std::int64_t` starts to `int`. `YRange` already takes `int` indices, so they should fit. A test should check that the reduced output of `ReduceSorted` is unchanged on sorted series with NaNs and with runs that end at the last point. It should also check that `YRange` still gives exact extremes and NaN flags when end blocks are skipped.